Each printer worker currently opens the shared journal itself and commits its own transaction before every step it sends and when every task ends. With several workers running, each one writes and syncs the journal separately. Journal writes should instead be made by the supervisor, which can commit the writes of all workers together, so workers no longer need their own journal path or handle. The guarantee must not weaken: a worker still sends a step only after its record is on disk, and it fails the task with journal_unavailable and the reason when it is not.

Right now `Worker` holds a `Journal journal_` that it opens in `Run` from the `--journal` argument, and sends a fatal event if that open fails. In `RunTask`, before every driver call it runs `Begin`, then `StepResult` for the previous step's pending result, then `SetState(task, "running")` on the first step, then `StepSent`, then `Commit`. It rolls back if a write fails, and it gives up with `journal_unavailable` and `journal_.LastError()` if anything fails. At the end it records the final state and outcome the same way, ignoring failure. `OpenPort` also writes a failed state directly when it refuses a queued run because the printer is unavailable. So every worker does its own transaction and its own sync per step, and that is the cost I want to stop paying once per worker.

My plan is to move all journal access into the supervisor, which already talks to every worker over the message channel. It can collect the writes that arrive from different workers and commit them in one transaction. The worker keeps the same ordering rule: describe the writes, wait until the supervisor confirms they are on disk, and only then call the driver. I'm adding a private `Journal(task, writes)` helper. It bumps a per-worker `journalSeq_`, sends an `ev: journal` message with the seq, the task and a JSON array of write ops, and then blocks in `ReadMessage` until an `op: journaled` answer with the same seq arrives. It stores the supervisor's `message` in `journalError_` and returns `ok`. The seq lets the worker ignore stale or unrelated answers. I'll express the ops as small objects: `result` with `n` and `result`, `running`, `sent` with `n`, `export` and `args`, and `end` with `state` and an `outcome` string. These mirror the old calls one for one, so the supervisor can replay them in order inside its own transaction.

I'm not keeping a local journal with some kind of forwarding layer. The point is one writer and one commit covering all workers, and a second handle per worker would bring back the contention. The old rollback path also goes away, because the worker never holds a transaction now. Either the supervisor applies a batch or it reports failure.

Some edge cases. While waiting, any message that isn't the matching answer is skipped. I need to check what else the supervisor might send a worker in that window, such as a cancel, and whether anything gets lost. I also need to check what `ReadMessage` returns when the pipe closes, because the wait loop ignores its return value. The end-of-task write and the printer-unavailable write still ignore failure, just as they did before. The first batch of a task carries `running` only when `n == 1`, and a pending result is only included when `pendingN > 0`, which keeps the old conditions.

Other code has to follow. The `Journal` field in `WorkerArgs` goes, along with the `--journal` parsing and the `journal.h` include. The supervisor must stop passing `--journal`, handle the `journal` event by applying the ops under the given task, and answer with `journaled`, `seq`, `ok` and `message` once it has committed, probably batching commits across workers.

Tests should cover several things. A worker must not call the driver for step n until a matching `journaled ok` arrives. An answer with `ok:false` must produce `journal_unavailable` with the supervisor's message and the step number. An answer carrying the wrong seq must be ignored. The batches must carry the expected ops in order: a pending result, then `running` on the first step, then `sent`, and finally `end` with the outcome.